When an entry is saved from the entry window, it goes into the expense or income table and a twin goes into the journal (导出打印表). If a ledger's table is missing a column the save writes to, such as the amount or the description, the save must fail. The user should see the "保存失败" message with the critical icon, and no row should be left behind in the expense table, the income table or the journal. A half entry quietly breaks the ledger and the export that is built from it.

The entry window's save writes two rows: the entry into 支出明细表 or 收入明细表, and its twin into 导出打印表. An existing test, anEntryWhoseTwinIsRefusedIsTakenBack, already shows that when the twin is refused, the entry is taken back and the window stays open with its text intact. What is not pinned down is a different failure: a column that the insert names but the table lacks. I still need to check how onSaveClicked treats a prepare or exec error of that kind. It may not report 保存失败, or it may not undo a first insert that succeeded. I will make it do both. The failure either aborts before anything is written or rolls back in the same way the twin case does.

The cases that matter are the ones where the failing table comes first and the ones where it comes second. A missing 支出金额 in the expense table or a missing 收入金额 in the income table breaks the first write. A missing 支出金额 or 收支说明 in the journal breaks the twin after the entry has already gone in, and that is the case most likely to leave a half entry. I cover both kinds and both an expense entry and an income entry, so the column names each path uses are exercised.

The test builds a TestLedger with its lists and drops the chosen column with ALTER TABLE. It opens the window in the right mode, fills a valid amount of 12.5 and a description, and saves. It checks that exactly one message is shown, 保存失败 with icon 16, and that all three tables are empty afterwards. Checking all three, and not only the one that was altered, is what proves that nothing from the entry or its twin stays behind.